The code that sets a window's shape mask talks to XCB directly. It includes the xcb and shape headers, wraps its body in a build-time `#ifdef`, builds rectangle arrays by hand, and casts window ids itself. X11 details should live in one place, so this shape-mask code stays platform-neutral and the next X11 user doesn't copy the same boilerplate. Behaviour must not change:
- a missing region clears the mask;
- an empty region shows nothing;
- the call returns false when there is no X11 connection, or when the build has no X11 support.

Today `WindowShapeMask::setDeviceShape` gets a connection from `x11Connection()` and returns false if there is none or the widget has no `windowHandle()`. It casts `winId()` to an `xcb_window_t` and handles two cases:
- With no region, it resets the bounding shape through `xcb_shape_mask` with `XCB_PIXMAP_NONE`.
- Otherwise, it turns each rectangle of the `QRegion` into an `xcb_rectangle_t` and sends them with `xcb_shape_rectangles`.

An empty region is replaced by `QRegion(-1, -1, 1, 1)`, because zero rectangles would mean no shape at all rather than an invisible window. Without `KIPPETS_HAVE_XCB`, the whole body collapses to returning false. This is X11 plumbing tangled into geometry code, and it forces this file to carry the xcb includes and the `#ifdef`.

I want the X11 header to own the connection, the id conversion and the shape request. This file then keeps only the decision of what shape to ask for. The wrapper takes an optional region, where nullopt means clear, so it matches this method's own signature and the call stays one line. The empty-region substitution stays here, because it is a policy about what "show nothing" means, not an X11 detail. I express it through `nowhere()`. I need to confirm that `nowhere()` yields the same off-window pixel, one pixel at (-1, -1), that the current literal does.

The no-XCB path is the subtle one. I drop the `#ifdef`, so returning false now depends entirely on `X11::connection()` returning null in builds without XCB, and in non-X11 sessions. I need to check that the wrapper guarantees this and that `X11::setShape` compiles to a no-op there. The narrowing casts to `int16_t` and `uint16_t` move into the wrapper and should stay as they are. The old `x11Connection()` header may have other users to migrate, and its removal still needs a look.

Tests should pin down the following:
- A nullopt region clears the mask.
- An empty region produces exactly the one off-window pixel rather than no shape.
- A normal region passes its rectangles through unchanged.
- Without an X11 connection the method returns false and sends nothing.